When a line fits several dictionary entries, the user is asked to choose one, and then asked again for every later list in the same run. There is no way to say "take the first one from now on" or "skip these for the rest of the run." The completion report also does not say how many lines were left alone because several entries fit, or why other lines stayed without a code. The user wants both of these, and the test double for the conversion questions has to keep up.

The interface's ChooseCandidate is changing. It no longer returns an optional index. It returns a CandidateAnswer that carries the chosen index and a rule for the rest of the run (Ask, First or Skip). Today the recording test double in this file returns the result of `choose` or nothing, so it no longer compiles against the new signature. I'll change its return type and wrap the old `choose` result in the answer, leaving `rest` at Ask. Existing scripts keep their meaning that way. I'll add a separate `answer` callback that is consulted before `choose`, so that a test can return First or Skip. With neither set, it returns an empty answer, which means no choice.

The interface now promises at most one question per line, and none after an answer has settled the run. To check that, the double also needs to record each choice's line number next to its text, in candidateLineNumbers. Tests should pin down several things. After First or Skip, `choices` stays fixed while later multi-candidate lines are converted with the first entry or logged as Several. A line with two lists is asked once. The too-many-candidates message is only told when the list would actually be shown. LineCounts sorts each line into converted, several, declined or unrecognised.